If an SRN receipt is deleted by someone else after a clerk has looked it up, saving an update should not quietly write it back. The clerk should get an informational "Record NOT Found" notice and nothing should be saved. This keeps a removal from being undone by a stale screen.

The update path in the receipt engine already refuses with msg::AlreadyIssued once stock has gone out. I still need to check whether it confirms that the srn_receipt header still exists before it rewrites. It probably assumes the row loaded at look-up is still there, so a receipt deleted in the meantime could be recreated from the in-memory copy. The fix is an existence check inside the update, made before any write, that returns a refusal instead of throwing. A thrown db::Error would treat a normal race as a fault. The FOC receipt engine gets the same guard, with its own "MRN NO NOT FOUND" text.

Order matters. The issued check must not fire first and hide the new refusal. So the test deletes the stock_srn row with qty 1 that triggered AlreadyIssued, and adds a FAULTY row to srn_stock_faulty for SW-01 in its place. It then deletes srn_receipt and calls engine.update with the stale loaded data. The test should pin down three things: saved is false, the refusal text is exactly "Record NOT Found", and the icon is ui::Icon::Information, not a warning.